SOLITAIRE_HEADLESS can only force headless mode. Setting it to "0" does nothing, so the video driver or a missing display still decides. I want "0" to declare that someone sees the windows and answers message boxes, whatever the driver. Any other non-empty value should still force headless.

Today IsHeadless returns true at once when EnvSet("SOLITAIRE_HEADLESS") holds. Judging by the header comment, that means a non-empty value other than "0". Every other case falls through to the checks for an offscreen or dummy SDL_VIDEODRIVER, the current driver and the display. So "0" behaves the same as leaving the variable unset. There is no way to tell the game a person is present when the driver looks headless. I could add a second variable for the opposite override. Letting the existing one decide both ways is simpler, and it matches what "0" already suggests.

I will read the variable with std::getenv. If it is set and non-empty, I return whether it differs from "0", using std::strcmp. This happens before any driver check, so "0" wins over SDL_VIDEODRIVER=dummy. An empty value still counts as unset and lets the driver decide. The file needs <cstring> and <cstdlib>, which I still need to confirm are included. EnvSet's other callers, if any, stay as they are. I must rewrite the header comment to describe both directions. Tests should pin four cases: "0" with a dummy driver gives false, "1" gives true, "" falls through to the driver, and unset falls through as before.